Restoring a host's saved program chunk is more awkward than it should be. The framework's check of that chunk hands back a freshly allocated vector and copies the host's bytes into a temporary buffer before reading them. Each binding then applies the values and refreshes the editor on its own. Bindings need three things: the expected chunk size, a strict check that writes the values into storage they provide, and one shared way to apply a full set of values and update the editor. The strict rules stay the same: header, version, length and in-range values.

Today ParseProgramChunk first rejects any size other than kFrameworkHeaderSize + 8 * NParams(). It then copies the whole input into a ByteChunk and lets GetFrameworkVerFromChunk check the header and version, requiring the position to land exactly on kFrameworkHeaderSize. Next it reads each double with chunk.Get into a local vector, rejects any value outside its parameter's range (NaN fails the negated comparison), and finally moves the vector into the caller's. The CLAP and LV2 restore paths call it that way. The size formula also lives only inside that function, so a binding that wants to size a buffer or check a length has to repeat it.

I'll replace it with ReadProgramChunk, which takes a plain double pointer. It reads the magic and version straight from the bytes with memcpy and compares them to kFrameworkChunkMagic and kFrameworkVersion, with no intermediate ByteChunk. It still requires the exact size, which I'll expose as ProgramChunkSize(). Validation runs over every value before anything is written. Only after all of them pass does a second loop copy them out, so a bad chunk leaves the caller's buffer untouched, as the old contract promised. I use memcpy rather than casting the pointer because host data carries no alignment guarantee. Alongside it, ApplyParamValues sets every parameter and calls OnParamReset under one hold of mMutex, then calls RedrawParamControls after the lock is released. That way the editor update is not done while holding the mutex.

The CLAP LoadState and LV2 Restore callers will size a vector to NParams() and pass its data(); the header declarations change to match. Tests should pin down several rejections, each with the output buffer left unchanged: a chunk one byte short or long, a wrong magic, a wrong version, a NaN, and a value just past a parameter's max. They should also check that a valid chunk round-trips exactly. For ApplyParamValues, a test should confirm that the parameters take the given values and that the editor's controls show them afterwards.